When the log writes its closing banner at program shutdown, the timestamp lookup can touch per-thread state that has already been destroyed. That is undefined behaviour, and it risks a crash or a garbage stamp on the final line. The stamp should keep being cached once per second, because formatting it for every record costs more than the write. It must also stay valid for that last write during static destruction.

ReadLogClock keeps a thread_local key for the current second and a thread_local QByteArray holding the formatted "YYYY-MM-DD HH:MM:SS" stamp. It reformats only when SecondKey changes and otherwise copies the cached array into clock.stamp. The trouble is that QByteArray has a non-trivial destructor. The closing banner is written during static destruction, and by then the thread's non-trivial thread_local objects may already be gone. Reading or assigning cachedStamp at that point touches a dead object. I could guard the cache with a "destroyed" flag and fall back to formatting each time. A simpler fix is to make the cache plain bytes: a fixed char array plus a length, both trivially destructible, so they stay usable until the very end.

On a cache miss I still format into a temporary QByteArray. I copy at most sizeof cachedStamp bytes out of it and record that length, so an oversized result is truncated rather than overflowing the buffer. The stamp is normally 19 characters, well under 32. Every call then builds clock.stamp as a fresh QByteArray from the buffer and the recorded length. A test should log from a static object's destructor and check that the stamp on that line is well-formed. It should also check that records within the same second share the same stamp, and that the stamp changes when the second rolls over.